Pharmacists sometimes open Config.ini in Notepad and save it as "Unicode", which stores the file as UTF-16 with a byte-order mark. The program should read such a file at start-up: font size, margins and a Cyrillic proxy server name. It should leave the file in UTF-16, in the same byte order, after closing. If the settings file cannot be decoded at all, the program must not start with defaults and overwrite the settings or touch the database. It should say in Russian that Config.ini cannot be read, then close with both files unchanged.

The start-up tests already show an old Windows-1251 Config.ini being read and left byte for byte as it was. A UTF-16 file is a different case. Its bytes hold a BOM and a zero byte beside every ASCII character, so reading it as UTF-8 or 1251 probably finds no keys at all. The form would then come up with default settings, and on close it would write the file back in another encoding. The user's edits would be silently lost. I still need to check exactly how the settings reader picks its encoding today.

I want the reader to recognise a BOM, decode little- or big-endian UTF-16, remember which one it found, and write back in that encoding. The easy route would be to treat anything that is not UTF-8 as 1251, the way old files already are. That fallback is what turns an undecodable file into garbage and then into a rewrite. So a file the reader cannot decode should be refused, not guessed at. Two cases count as undecodable: UTF-16 with an odd number of bytes, and a file without a BOM that holds a NUL character. The refusal has to reach the form. It should stop the start before the database is opened, leave ConfigFile and DataBase null, and report a settingsUnreadable() state so the shell can close.

The edge cases are these. Either byte order must work. Keys may be written with spaces around "=", as in "server = прокси.аптека.рф", and the reader must trim them. The CR LF line endings of Notepad's Unicode must survive unchanged. A reader test in another file covers LF endings and a character outside the BMP. For an unreadable file the message must carry the reason. One reason is "нечётное число байтов в тексте UTF-16". The other, for UTF-16 that has lost its BOM, is "нулевой символ в строке 1: текст в неизвестной кодировке". The message reads "Файл настроек Config.ini не удаётся прочитать: %1. Программа закрывается, файл не изменён."

Beyond the reader and the form, the tests need a shared helper that turns a QString into UTF-16 bytes with a BOM in a chosen byte order. The ini-file test and this start-up test both use it, so it belongs beside the other test support code. I also add a small priceRows() helper here to count rows in the price table.

For the working case I run the program twice first. That leaves Config.ini in the form that a start and close produce. I put one row into price, then change FontSize, f500to1000 and the proxy server line in the text, asserting first that each original line is present. For each byte order I write the file, start the form and check FontSize is 11, MarginOver500Before1000Edit reads "17" and ProxyServerEdit holds the Cyrillic host. After closing, the price row must still be there and the file bytes must equal what I wrote. That proves nothing rewrote the file in another encoding and that start-up did not rebuild the database.

For the unreadable case I build the UTF-16 file the same way and derive two variants from it. One drops the last byte and the other drops the two BOM bytes. For each I record the database bytes, start the form, and check that it reports settingsUnreadable(), did not complete start-up, and holds no ConfigFile or DataBase. I also check that exactly one error with the expected reason was raised. Afterwards Config.ini must equal the broken bytes and the database file must equal its recorded bytes. At the end the price row must still be there.